Several scheme test files each carry a private copy of the same helper that reads every file under a folder into a map keyed by relative path. They use it to check that saving a loaded project writes byte-identical files. The copies are identical but can drift apart, and any fix has to be made in every one. The snapshot should live in one shared test-support place that all these tests use.

Right now each of these test files defines `deepSnapshot` in its anonymous namespace. It walks `dir` with a `QDirIterator` over `QDir::Files` and subdirectories, opens each file read-only, and inserts its bytes keyed by the path relative to `dir`. Files that fail to open are skipped silently. The bodies match in every file; only some carry a one-line comment. The round-trip tests compare two such snapshots. They check `QCOMPARE` on the key lists, a per-file `QVERIFY2` on the contents, and sometimes an expected count such as 7 or 8.

I'll move the helper unchanged into a shared support header next to `boundtestitems` and `modalrecorder`, as `filesBelow`. The new name reads better at the call sites and avoids colliding with any local copy that survives. I'll drop each local definition and update every call. The behaviour must stay exactly the same, including relative-path keys, recursion into subfolders and skipping unreadable files, so the existing size checks and key comparisons keep passing. The header probably needs its own Qt includes, and the test build setup likely needs the new support file registered. Some test files may still include `QDirIterator` only for the removed helper; I'll check them, but leaving an extra include is harmless. The existing round-trip tests are enough to pin this down; no new test is needed.